The "Exit status:" part of the help places every meaning at one fixed column, and that column only fits one-digit statuses. A program that documents a status such as 10 or 125 gets its meaning crowded against the number, or run into it. I want the meanings in that section to line up two blanks after the widest status listed, whatever its width. Help that lists only one-digit statuses should come out exactly as it does today, so that existing help text and its tests keep passing.

Today exit_status_section passes the constant status_column, which is 5, to help_entry for every status. That column is fixed, so it does not depend on how wide the numbers are. help_entry probably indents the label by two blanks. If so, one digit ends at column 3, leaving two blanks before the meaning, but a two-digit status leaves only one, and a three-digit status leaves none. The options section has its own option_column, and that stays untouched.

My fix is to work out the widest status text first, using std::to_string on each first element. The column then becomes widest + 4, which is two blanks of indent, the number, and two blanks of gap. For one-digit statuses this gives 5, the same as before, so present output does not move. I considered simply raising status_column, but any fixed value is either too wide for the usual one-digit case or too narrow for some other program. Once the column is computed, status_column has no user left, so I drop it rather than keep a misleading constant. I also rewrite the header comment to state the two-blank rule. An empty list gives a width of 0, but the loop then emits only the heading, so that case is harmless. I need to check that std::max has <algorithm> available in the source file.

While I am here, I rewrap the checked_value and parse_declared declarations, and their definitions, to the line width the formatter uses. I also realign the parsed_line comments. None of that changes behaviour.

A test should pin down two things. One-digit statuses must give output identical to today's. A mixed list such as 0, 1 and 125 must put every meaning at the same column, two blanks past "125".